The update tool is not meant to link a server client, yet a station's queued run records still have to reach the line server. The tool should send its outbox through the line server module beside it. When that module is missing, every record stays queued and the tool reports one line naming the file.

StationHistory::SendQueued gives up early if no server URL is set or there is no local store. Otherwise it calls SyncOutbox on the local SqliteHistory with the URL and kStationStatementTimeoutMs, reports each refused run, and reports the result's error. Calling SyncOutbox directly means the server client has to be linked into whatever builds this code, and the update tool should not link it. The way out is the one already used for the GUI and device library: load a module at run time. A sync entry point that goes through the line server module (liboverta_history_server.so) lets the tool drop the client while keeping the same SyncResult shape. Then the refused-run and error reporting here can stay exactly as it is.

The case that matters is a missing or broken module. Nothing should be sent, and nothing dropped from the queue. The error should begin with "line server module <path>: cannot be loaded: ", and this code already surfaces it through Problem. A Postgres test should pin both outcomes. With an absent module path it should expect sent 0, left 2 and both records still queued. With HISTORY_SERVER_MODULE it should expect sent 2, left 0, an empty queue and both records findable on the server. The loading code probably belongs with platform/LoadableModule.h, and the build needs to produce the module beside the tool.